Once the player window starts closing, a file handed to it through MPRIS OpenUri is still accepted, even though the player is on its way out. The file is then silently lost. Such a request should be refused with an error, so the sender knows to play the file itself.

Today the event filter on form_ catches the Close event and calls receiver_.endTaking() under ui::guard. That turns away files that come through the receiver, and the existing test already checks this: the handed-over file is refused, and the receiver is no longer registered. The MPRIS open(uri) path is separate. It turns the URI into local paths and goes on to take them, with nothing checking whether the window has begun to close. A desktop that calls OpenUri during shutdown would get success for a file that never plays.

I'll add a member flag that is set in the same Close branch, just before endTaking. open() checks it first and returns a "Failed" error that names the URI. A flag keeps this simple and does not depend on the receiver's internal state. The test should call OpenUri after the close and expect an ErrorMessage. The current track should still be a.wav afterwards.